When a window loses activation and then gets it back, keyboard focus does not come back to the control that had it. Often no control has focus at all, so typing and Tab do nothing until the user clicks. Windows should behave like standard dialogs: on reactivation, restore focus to the previous control, or else to the first tab stop.

Right now gui_window_proc handles WM_GETMINMAXINFO and WM_NCDESTROY, but it has no handler for WM_ACTIVATE. Our top-level windows are plain windows, not dialogs, so nothing saves or restores the focused child when activation changes. After alt-tabbing away and back, focus is probably left on the frame itself. I'll give each WindowState a last_focus HWND. On WA_INACTIVE I record GetFocus() when it is a child of hwnd. On activation I call SetFocus on that control, or on GetNextDlgTabItem(hwnd, nullptr, FALSE) as a fallback. In either case I return 0, so the default handler's own focus-setting doesn't override mine.

Edge cases. The saved control may have been destroyed, so I check IsWindow and IsChild before using it. When HIWORD(wparam) is nonzero the window is minimised and I leave focus alone. If no tab item exists, I fall through to the default handling.

A test should cover three things. Deactivating and reactivating restores focus to the same edit. With no saved control, the first tab stop gets focus. A destroyed saved control does not get focus.